The scene preview tool draws sprites in whatever order they are listed, so overlapping sprites can layer differently than in the game. The game draws farther sprites, the ones higher on the picture, first. Previews should layer the same way, or they misrepresent what players will see.

Today WriteScene walks the sprites vector exactly as given. For each placement it reads the animation XML and sheet, then paints onto the background with cairo. So when two sprites overlap, whichever comes later in the caller's list ends up on top. In the game the sprite with the smaller y is farther away and goes underneath. I can get that by sorting a copy of the placements by y, ascending, before the draw loop. The copy is needed because sprites is a const reference.

I use stable_sort, not sort, so placements with equal y keep the caller's order, and the output stays deterministic. Placements that don't overlap come out the same whichever order they are drawn in. The header comment on WriteScene needs to mention the layering too. A test should place two sprites that overlap, list the nearer one first, and check that the nearer one ends up on top. The current registration-point test doesn't cover layering.